Input the user gives while a recording is being saved is acted on once the save finishes. Clicks and window-close requests made during the wait run as soon as the wait cursor disappears. They should be discarded instead, whether the save succeeds, fails or is cancelled. Separately, the WAV and MP3 filter labels in the save dialog use the wrong translation context, so translators may never see them.

Right now OnSave calls m_engine.EndExport() right after Write returns, before it resets the wait cursor and hides the saving label. So the engine has already left its saving state when the cursor goes back to normal. Input that built up during the save is probably delivered at that point, and handlers that would ignore it during Saving run it instead. A late close request could then close the dialog, or a stray click could start another action. The fix is ordering, not a new guard. In both the non-Saved branch and the success path I restore the label and cursor first and call EndExport last, with a short comment explaining why. I'd rather not add a separate "ignore input" flag, because the engine state already acts as that gate. A Failed result must still call EndExport before showError. An early return for cancellation must not skip it either.

The filter strings in ChooseTarget are translated under the "RecordingSaver" context, which probably no longer matches this class, so I'll switch them to "SaveFlow". The .ts files may need a look. A test should queue a click or close during Write and check that it is dropped, and that EndExport still runs on every outcome.